The UI tool has no way to send its HTTP traffic through a proxy. In networks where outbound connections must go through an HTTP proxy, its requests fail. Users want to set a proxy from the command line at launch so the tool works in those environments.

Right now ProcessStarter::PreStartup reads the current process's CommandLine and then sets up logging and AppConfig::Load. Nothing tells the libcurl-based HTTP layer about a proxy, so every request goes direct. I want to read a switch value, kEnableHttpProxy, and if it is non-empty, pass it to libcurlEnableProxy from net/http_lib.h. I do this at the top of PreStartup, before logging and config load, so the proxy is set before anything else in startup can make a request. An empty value leaves behaviour unchanged.

Other parts still have to be added. The switch constant must be defined in the switches namespace, and libcurlEnableProxy has to exist and be applied to all later curl handles. I still need to check how it handles a malformed proxy string. A test should confirm that with the switch set, requests use the given proxy, and that without it no proxy is configured.